Tessimap offers only a single level of undo today. It is one saved area, and some commands throw it away. A flood fill, for example, disables Undo, so the stamp made just before the fill can no longer be taken back. Redo is not available at all. I want a real multi-step history. Every command that changes the picture's pixels, size or depth should be undoable in order, and Redo should reapply what was undone. The file-command tests must still confirm that opening a file leaves nothing to undo and that saving keeps the step that stamped the floating image.

Today the document exposes a single TUndoArea through UndoArea(), and the tests ask whether anything can be undone by reading its Available flag. That design holds one rectangle and its bitmap. A command that cannot describe its change as such an area, like a flood fill, simply disables undo and discards whatever was there before. Depth conversion also has to convert the undo bitmap alongside the picture and the floating image. These are the limits of a one-slot undo, and they are what I am replacing with a history of steps.

The document header is gaining a THistory member, reached through History(), which takes UndoArea()'s place. It also gains a Redo entry in TCommandStates. Each command that changes pixels, size or depth records a step before it runs, and it does not run if that step cannot be kept. Because of this, a flood fill becomes an ordinary step, and SetColorDepth and ResizePicture become steps too. ReplacePicture keeps the history when the new picture has the same size and format, and starts it again otherwise. I am replacing UndoArea() outright rather than keeping it as a thin wrapper, so every caller has to move to the new question.

In these file-command tests the assertions themselves stay the same and only the query changes. Available becomes History().CanUndo(). After a cancelled save dialog the picture is still modified, a floating image is active, and undo is possible. After choosing No and opening the other file, CanUndo must be false. Opening the four-bit file must also leave nothing to undo. Save stamps the floating image and clears Modified, and the stamp must stay undoable afterwards. I need to check that opening a file really starts the history again rather than keeping it. By the ReplacePicture rule a same-size file could otherwise inherit the old steps, so Open probably resets the history explicitly.

Other tests change with this. The selection-drag and window-state tests swap to the new query. The depth tests stop checking the undo bitmap's format. The flood-fill test now has to show three things: the fill undoes back to the state before the fill, a second fill with the same colour adds no step, and a further Undo reaches the picture as it was before the stamp.